The embedded engine's test hooks for calls and LOB memory are process-global. A call observer and a LOB memory peak counter are shared by every environment, so tests that run engines side by side, or in parallel, see each other's calls and memory. Each environment should report its own calls and its own peak LOB memory to whoever is observing that environment, through the same per-environment mechanism already used for prepared statement texts.

Today the Env struct holds a StatementObserver set through kAttrStatementObserver, but only for prepared statement text. The other hooks sit outside it: observe_call reads a global atomic g_call_observer set by embedded_set_call_observer, and note_lob_memory feeds a process-wide peak that embedded_lob_memory_peak reads and resets. Neither is tied to an environment, so two environments in one process cannot be told apart. Rather than pass an environment to the globals, I fold all three into one per-environment observer. It holds a statement callback, a call callback sharing user_data, and a pointer to a size_t peak that is raised atomically. observe_call and note_lob_memory then take a const Env*. A null member observes nothing, and that keeps the old "unset means off" behaviour.

One wrinkle is OCIEnvNlsCreate. It is reported before any observer can exist, because the observer is set on the environment afterwards. So I store the create mode in Env and report the create call at the moment the observer is attached. OCIHandleFree can take its env from the handle head. Every caller of note_lob_memory and the OCIDefineByPos report probably need an env passed through too. That still needs checking in the LOB and define code. Tests should check that the create mode arrives when the observer is set, and that two environments' calls and peaks stay separate.